The photo decoder reads the PNG and JPEG headers with two nearly identical copies of the same steps. Each copy reads the header, takes its width and height, and turns a bad header or a bad size into a refusal. If one copy changes and the other does not, the two formats could start to refuse photos for different reasons. I want one shared path for "read this header and say why the photo cannot be decoded". Both formats must keep the refusals they give today.

In Decode, the PNG branch calls PNG::GetHeader into a PngHeader and the JPEG branch calls JPG::GetHeader into a JpgHeader. Each returns Undecodable if the call fails. Each then copies mWidth and mHeight into width and height, passes them to CheckSize, and returns any refusal other than None. The only differences are the codec and the header type. CheckSize already handles the size half, returning Undecodable when either dimension is zero, plus whatever it checks further down. The header read and the field copy are still written out twice.

I'll replace CheckSize with a template, ReadHeader<Codec, Header>. It calls Codec::GetHeader, fills width and height through out-parameters, and then runs the same size checks. I picked out-parameters over returning the header because the branches still need width and height after the call, and each branch already declares its own header and passes it in. Deducing Header from the argument keeps each call site down to naming the codec. Both PngHeader and JpgHeader have to expose mWidth and mHeight, which the current code already relies on.

The order of failures stays the same. A failed GetHeader returns Undecodable before width or height are touched, and a zero dimension is still Undecodable. Everything after the call, such as rewinding with stream.Position(0) and setting format, stays where it is. CheckSize probably has no other callers, but I should search before deleting it. Tests should cover, for both formats, a truncated header, a header with zero width or height, and a valid small image, and check that each gets the same PhotoFailure as it does today.